The exhaustive explorer checks break once binary256 is in the campaign. A typed case with more significant digits than the explorer keeps is refused, and that happens for binary256 midpoints far from 1. Today the typed and step checks count that refusal as a failure. They should expect the refusal for such texts, report it under its own named check, and keep checking everything else as before.

Right now check_typed and check_steps call explore on typed.text and go straight to explored. That function probably records an unexpected refusal against stored_check or steps_bits_check and stops. The explorer keeps only RealTextBuilder::kept_digits significant digits. That is enough for every binary128 midpoint but not for binary256 ones far from 1, so those texts come back as an ExploreRefusal and look like failures. I want one shared helper that both checks call first. It counts the significant digits of typed.digits, from the first nonzero digit to the last. If the count is within kept_digits, or the digits are all zeros, the helper returns false and the normal path runs. Otherwise it expects "too_many_digits" from the refusal's key_name, or "explored" if the explorer accepted the text, and returns true.

The helper takes the check index, so check_typed reports under the new long_text_refused entry and check_steps under steps_bits_check. Tests should cover a text at exactly kept_digits, which still gets explored; one digit more, which must be refused; leading and trailing zeros, which don't count; and an all-zero text.